Loading a list of recent files decodes every stored entry in full and runs the complete acceptability checks on it, even though most entries are plain printable ASCII. Parsing long lists should be cheaper in that common case, with exactly the same entries accepted as today.

Right now parseLines takes the value after the key's "=" and runs every one through TextFile::decodeLine. It then runs PathNames::isAcceptableEntry over the result, which looks for control characters, lone surrogates and too much length. Most values are short printable ASCII, and for those the whole pass changes nothing. I want a cheap byte-level test first. If every byte is in 0x20..0x7E and the size is at most kMaxEntryBytes, then QString::fromLatin1 gives the same string and the entry passes on its own. I am assuming decodeLine treats plain ASCII this way; I should confirm it does no unescaping or trimming on such bytes. Anything else falls back to the existing path.

I track the min and max byte with no early exit so the loop can vectorize. An empty value counts as plain; I need to check that the existing path also accepts an empty entry, or the two paths will disagree. A test should pin down several cases: 0x1F and 0x7F go down the slow path, a value of exactly kMaxEntryBytes is plain, and one byte more is not. Plain and non-plain lines should also produce the same entries as before.